Applying queued state changes is slow when many are pending. StateChangeSync::applyStateChanges runs a separate DELETE on stateChanges for every item it processes, so a large backlog means thousands of statements. The same rows should be cleared with far fewer database round trips.

Right now applyStateChanges loops over the generic IDs in order. For each one it runs the item's statements, appends its atomic ID to touched, and then runs "DELETE FROM stateChanges WHERE genericID = ?" for that ID alone. With a long queue, each item costs a whole extra statement just for the cleanup. Nothing else writes to stateChanges inside this transaction, so I can delay every delete until the loop finishes. Then one statement removes all rows for the IDs in order, which are the items the loop read. This is the same rows one delete per ID would remove.

To pass the whole set as one parameter, I use JsonList from sync/JsonList.h. I add each genericID and filter with "IN (SELECT value FROM json_each(?))", the way the unread-list insert in Reconciliation does it. That avoids writing out one placeholder per ID. An empty order should produce an empty list and delete nothing.

A test should check three things. Every row for the processed IDs is gone. Rows for IDs not in order stay. The touched result keeps its order.